Pressing Escape in the rules window does nothing today. The only way to dismiss it is its close button. Escape should close the window the same way that button does, because users expect a secondary window to close from the keyboard.

The rules window already handles closeEvent, and its close path goes through the program event queue as a WindowClose event for WindowId::Rules. It has no keyPressEvent override, so Escape falls through to the base QWidget handling and never triggers that close path. Calling close() directly from a key handler could skip whatever the program-side WindowClose handling does, such as saving rules or ending the window's loop. Instead I post the same WindowClose event through m_events, which is the path the close button takes.

I only act when Escape is pressed with no modifiers, so combinations like Shift+Escape still go to QWidget::keyPressEvent. The header needs the override declared under protected, and the source file needs QKeyEvent included. A test should check that a bare Escape posts exactly one WindowClose for Rules, and that a modified Escape or any other key posts nothing.